The pixel limit on decoded images can be slipped past. Our header scan reads JPEG and WebP headers more narrowly than libjpeg and libwebp do. A JPEG whose frame header sits behind a stray byte, an FF 00 pair, fill bytes, restart markers or thousands of comment segments still decodes at its full size, and so does a bare lossless WebP bitstream with no RIFF wrapper. Rows that build a new image from another one, such as crop, square-to-circle and the GD2 part loaders, never check the size they ask for. Every path that makes an image should be refused past the limit, with the usual error text.

Today the loaders peek at the header, compute the declared pixel count and refuse anything above kGdPixelLimit through WithinPixelLimit. gdImageCreate and gdImageCreateTrueColor run the requested size through a file-local SizeWithinLimit, and both checks report through a file-local ReportTooLarge. That covers only the paths that file sees. gdImageCrop, gdImageSquareToCircle and the Gd2Part rows pass a caller-chosen width and height straight to libgd, so a 1 by 1 image cropped to a 12000 by 12000 rectangle still gets through. libgd probably allocates the full rectangle before it clips.

The decoder gaps come from the header scan. libjpeg tolerates junk before a marker and skips any number of segments before SOF, and libwebp accepts a raw VP8L stream. A scan that stops early or insists on a RIFF container reports no size, so the limit never triggers. The scan itself probably needs widening somewhere else, and I still need to check how far it walks and whether it stops when it runs out of buffer rather than at an arbitrary segment count. Either way, this test file has to describe the inputs the real decoders accept.

For the new-image rows I want one check that every file can reach. That means moving the reporting and the size test onto GdCall as ReportTooLarge and NewImageFits, not copying SizeWithinLimit into each file. It keeps the current behaviour: a size of 0 or less is left for libgd to answer, and a product above the limit is refused with the same text. Crop checks rectangle.width and rectangle.height, square-to-circle checks side by side after its own circle check, and the Gd2Part rows check their width and height parameters before loading anything. The Gd2Part check can run before the data is read because the requested part alone decides how big the new image is. gdImageCropAuto only gets a comment, because it never makes an image larger than its source.

The edge cases live in the JPEG inputs. I will build the many-segments case in the test from a plain fixture by inserting 5000 empty FF FE segments before FF C0. Fill bytes and restart markers go in the same way, so one 204-byte base gives several variants, and the test asserts that size so a changed fixture fails loudly. The stray-byte and FF 00 variants and both WebP forms come from fixture files, so I need a Fixture helper and a GD_FIXTURES path defined by the build, which still needs wiring.

The test should cover each case twice, once through the Mem row and once through the file row via data_.Write. Both must return -1 with the stored text "The image has more than 67108864 pixels", and the error is cleared between them so one case cannot hide another. A 16 by 16 control with the same layout must still load and report width 16, which shows the wider scan does not turn away ordinary files. After that come the crop of 12000 by 12000 from a 1 by 1 image and a Gd2PartMem request of 10000 by 10000 on dummy bytes, both expected to give -1 with the same text.

Passing dummy bytes to Gd2PartMem is deliberate. If the refusal happened only after parsing, that case would fail with a different error, so it shows the size check runs first.